A navigation controller whose stack is set while it is being constructed does not behave properly. Controllers made with a root report an empty stack until their view loads. A subclass that calls setViewControllers in its own constructor is not yet shared, so the stack cannot be set up there in the usual way. A flow that makes itself its own delegate in viewDidLoad misses the willShow call for its first screen. Setting the stack during construction should work: viewControllers() should list it at once, the controllers should become proper children, and delegates set at load should hear about the root.

Today the root-taking constructor only stores the controller in pendingRoot_. The stack is built later in loadView, which calls setViewControllers({root}, false). Until then viewControllers() is empty. pushViewController works around this by forcing view() when pendingRoot_ is set. popViewController ignores the pending root altogether. The transition in loadView also runs before viewDidLoad, so a delegate installed in viewDidLoad comes too late to hear about the root. A subclass constructor has no such workaround at all. It can call only setViewControllers, and the normal path needs shared_from_this to make the controllers children. That is not available while the object is still being constructed.

My plan is to let setViewControllers notice that weak_from_this() has expired. In that case it stores the controllers directly in stack_ and marks childrenPending_. Later, a private adoptPendingChildren() adds each stacked controller as a child and sends didMoveToParentViewController once the controller is shared. It skips any controller whose parent is already self, then updates the bar. Both constructors then go through the same code, and pendingRoot_ is dropped. I call the adoption in loadView once its view is set, in pushViewController after its check, at the start of popViewController and in the shared path of setViewControllers, because those are the points where the stack is first touched after sharing. loadView then installs the top controller as before, so the appearance of the root probably comes after viewDidLoad and reaches the delegate. That ordering still needs a check against where willShow actually fires. The adoption must return early while the controller is still unshared, and it must run only once. The header has to lose pendingRoot_ and gain the flag and the method.

The test should build a subclass that sets its stack in its constructor and becomes its own delegate in viewDidLoad. It should check that the stack size is 1 right away and that the root's navigationController() is the flow once it is the window root. It should check that the appearance log includes the delegate's willShow between viewWillAppear and viewDidAppear. Finally, push and popToRoot should still work.